When the headless server gets a reload request, it always prints that the project loaded with N tags, even when reading the project file failed. Operators are misled. The reload should report whether the project actually loaded, so the message can say it did not.

Right now loadProject stops communication and marks a save in progress. It then calls LeggiSetup, clears the flag, and returns nothing, so any result from the read is dropped. ReloadProject calls it with the "*****" path, sets RiavvioRichiesto, and returns void. Because of that, the service's reload callback can only print the success line unconditionally. From the other changes, LeggiSetup now appears to return a bool, so I want to pass that value up instead of discarding it.

I'll change loadProject to return the read result. I'll still clear SalvataggioInCorso before returning, so the flag never stays set after a failed load. ReloadProject should keep requesting a restart whether or not the load worked, because the engine has to come back either way, and then return the result. The reload lambda in main should pass that bool to printLoaded so it can print a "not loaded" variant. The other callers of loadProject, such as ApriProgettoRecente, probably can ignore the value for now. A test should pin down that a failed reload returns false, still sets RiavvioRichiesto, and leaves SalvataggioInCorso false.